The answer reader still holds too much of an answer's text at once, however the server shapes it. It keeps a line that has not ended in full, and a failure text or a line-less success in full. Before a compressed body inflates, the whole deciphered payload sits in one buffer. A server that sends one huge line or message can make a single answer hold a large amount of memory beside its cells, including secret-bearing login text. Memory per answer should stay small and bounded. Answers should still read exactly as they would whole, with over-long fields keeping only their allowed start.

Today `AnswerTextReader` appends bytes to `held_` until a CR LF ends the line. Only then does it decode the line with `decodeGb18030` and hand the whole `QString` to `readColumns` or `readRow`, each of which splits on "|" in its own loop. A text that is no table, such as a failure, is held entirely until `finish`, decoded once and passed to `readFailure`. So `held_` has no limit other than the answer bounds, and its decoded copy briefly sits next to it. Upstream it is the same: `key.deciphered(payload)` builds the full plaintext in `scratch`, and `inflatedText` takes one span of compressed bytes.

I plan to cap what is held for one line at `kHeldLength` (64 KiB). Past that, `hold` decodes what it has, up to the last whole GB 18030 character, and takes the finished fields out into `fields_`. The unfinished field goes into `partial_`. Each field is cut to `kMaxTextLength + 1` units as it goes, so the extra unit records that the field was longer. `kept` probably trims that to the allowed length, the same as for a line read whole. The rest of a long field is decoded and dropped. I could reject over-long lines outright, but that would refuse answers the reader accepts now. Decoding whole and truncating afterwards would keep the peak I want to remove.

To make both paths share one reader, the parsers will take a span of field views plus the text after the last "|". `splitFields` fills a `QVarLengthArray` of 64, so ordinary lines avoid the heap. The three hand-written split loops in `readColumns`, `readRow` and `readFailure` go away. `readFailure` uses the third field if there is one and otherwise the tail, which matches its old behaviour. The header signatures change to match. `partial_` is reserved once and never grows, because a reallocation could leave an unwiped copy of a relogin token. `dropLine` wipes `held_`, every taken field and `partial_`.

Several edge cases need care. `wholeCharactersBefore` walks from a character start: a lead byte of 0x81 to 0xFE means two bytes, or four when the second byte is 0x30 to 0x39. A character cut by the limit stays held. A trailing CR stays held for an LF that may arrive in the next piece, and the CR-across-pieces path must now chop it before reading the held line. A surrogate pair that straddles the kept length relies on `kept` to drop a lone half, which I still need to confirm. A long status line is cut the same way and then skipped by `readLine`. A line-less success is read like a failure. The fast path decodes directly only when nothing is held, the line was not cut, and it fits within `kHeldLength`.

Upstream, deciphering should yield pieces rather than one buffer. `decipheredText` stops at `rawlen` when the compressed flag is 0 and the value lies inside the rounded-up deciphered length, and it stops at the first NUL. `InflateAuto` gets an overload that pulls its input from a callback of pieces. The old span form wraps it, and `onePiece` does the same for plain payloads and `getDepress`.

The test should build long texts of about 600 KiB and run each one both plain and inflated. It should cover a long cell between short ones, two-byte characters, a pair at the kept length, many short cells, a long status line, a CR that ends a 256 KiB inflater piece, long failure messages with and without a third bar, and a long column title. Each case should compare rows or failure fields with what whole reading would give.